When the keeper edits a filter-cleaning event, the dialog needs a list of filters to choose from. That list should hold the tank's current filters and also the filter the event already names, even if that filter has since left the tank. Otherwise older cleanings can't be shown or edited correctly. A new event has no filter yet, so its list should hold only the tank's filters.

The event data module has no way yet to list the filters a cleaning event may name. The filter query already lives in the tanks module as qryActiveTankFilter, and it takes a tank_id and an event_id. So I will not write new SQL here. I will add a static helper that borrows that query from TdmTanks. It sets both parameters, opens the query inside a read scope, and closes it again through a close scope so the shared query isn't left open. For each row it collects FILTER_ID and TITLE_ID_TXT into a small filter/title pair. Making it static, with the tanks module passed in, keeps TdmEvent from having to own a TdmTanks. The header only needs a forward declaration.

Passing eventId 0 should give only the tank's filters. That depends on how the query treats that value, which I still need to check. The new event dialog's filter-cleaning frame will call this. A test should pin down that a filter moved out of the tank still appears for its old event, and that it does not appear for eventId 0.